When the Ulvexa driver-access DLL is missing, or is the wrong build, the quorel tool gives users no clear answer. Commands that talk to the driver fail somewhere inside a call instead of explaining what is wrong. I want a `quorel doctor` command (with `--json`) that explains why a card is or is not reachable and works even without the driver. Driver commands should refuse up front with the reason and point to doctor.

Today main parses the arguments, checks them against min_args and max_args, and then calls command->run directly. Nothing confirms the driver library can be bound. On Windows the tool delay-loads Ulvexa64.dll or Ulvexa32.dll, so it starts without the DLL. A missing DLL, or one that lacks exports the Quorel DLL imports, therefore only shows up inside a driver call. The new driver_binding module loads the DLL once and records what is missing, and Binding::Usable returns a readable reason. Natively the driver is linked in, so binding always succeeds.

I will add "doctor" to kCommands, described as "run this first". After the argument checks, main will call driver_binding::Bind() for any command that needs the driver. If Usable fails, it prints "quorel: <reason>" and a pointer to `quorel doctor`, then returns kExitFailure. Doctor and version have to run without the driver, so I keep a small kWithoutDriver list checked with strcmp rather than adding a field to cli::Command. Only two commands are exempt, so this is simpler. The binding check comes after usage validation, so usage errors still win. Tests should confirm that doctor and version run without a usable binding and that the other commands refuse with the reason. A Windows-only test probably needs a look.